The scan benchmark does not measure what users actually go through. It prints sheets through a bare test request with a hard-coded exam id, not through the program's own printing of a correction's blank copies. It then times recognition on the clean printed PDF, not on what a copier returns. Nothing times the real import of a scanned pile into the correction file. I want the benchmark to print the way the program does, read back a degraded copier PDF of every page, and report the import's per-page cost, throughput, ratio to the bare baseline and resulting file size. It should fail unless every page is filed.

Today the benchmark builds a request with scan_test::exam_request around a fixed constant kExam and hands it to scan::print_answer_sheets. So the printed layout and the exam id come from test scaffolding, not from a correction. The bare (a) and full (b) runs both read the printed PDF directly, which is vector output rendered cleanly. The copier's PDF of degraded images exists, but only for the first `compared` pages (at most 24), and only to compare Qt PDF against poppler rendering. To build it, the code rasterises the whole printed PDF into memory with scan_test::rasterise, then degrades a slice. The numbers that matter, pages per second and the (b)/(a) ratio, are therefore measured on input no user will ever feed in.

The printing side should open a real correction. I plan to create one with sheets_test::make_exam for a 4-page subject, open it, and call sheets::print_copies with blank_copies set to the copy count, the output file and a French locale. The exam id then comes from correction->sheet_setup()->exam_id, so kExam goes away and the full recognition lambda captures exam_id instead. The correction is scoped so it closes before the import reopens the file. The timing print moves inside that scope and names print_copies, so it is clear which path the 10 s goal applies to.

For the input, every page up to `pages` has to go through the copier degradation, not just 24. Rasterising 120 pages at 200 dpi and holding the list is wasteful. I would rather add a fixture helper that loads the printed PDF and renders, degrades and draws one page at a time into a QPdfWriter, using copier_faults from a seeded mt19937. It must stop at the smaller of the requested pages and the document's page count. With that file written once, the Qt and poppler comparisons read it, and (a) and (b) switch to it as their source. The `pages` argument keeps its clamp to copies * subject_pages.

The new part (c) runs sheets::import_scans on the copier PDF into a freshly opened correction. Its progress callback is the natural hook for per-page cost. Each call with done > 0 records the time since the previous one, giving intervals between pages stored that go through the same report as (a) and (b). The callback returns true so the import runs to the end. Total import time gives pages per second and an (c)/(a) ratio next to (b)/(a). If the import returns an error, the benchmark prints its message and exits 1, as printing does. Because the first interval starts before the first page, it includes setup. That is fine, but worth keeping in mind when reading the 99th percentile.

The summary line printed uses ImportSummary::line(), and the correction file's size comes from QFileInfo. The largest stored page size stays from the in-memory (b) run, and the filed count from (b) is labelled "in memory" so it is not confused with the import's count.

The exit status should pin the outcome down. It succeeds only if every page was filed both in the in-memory recognition and in summary.filed from the import. A degraded copier page that recognition misses, or an import that drops or misfiles pages, should make the run fail, not just show a lower rate. I should also check that make_exam and open_exam exist with these signatures in the sheets test helpers, and that the benchmark target links against the sheets library and its test helpers.